The settings-menu tests and the master-list tests each build the same main-window setup by hand: a fresh user with chosen rights, the registered master-data modules and a shown main window. The two copies have already drifted apart. The setup should exist in one place, so each fixture only says which rights its user holds.

Today SettingsMenu derives from TableFormTest. It saves CurrentUser and gives a fresh TUserRec all rights on function 33. It then registers the master-data modules on its own dispatcher and shows a TF_LumoMain. In TearDown it resets the window, clears the list printer with SetListPrinter({}) and restores the user. MasterLists does the same for rights 1, 6, 7, 8 and 9, but its TearDown never resets the list printer. So the copies are not identical, and one leaves the printer that the modules install.

I'll put a MainWindowTest base in the formtest helpers. It takes the list of rights in its constructor and keeps the fuller teardown that clears the printer. SettingsMenu then only passes {33}. The window and dispatcher stay as protected members under the same names, so existing test bodies like EveryEntryOpensItsFormBelowTheMainWindow compile unchanged. The helper header needs the mainform, module, rights and masterdata-modules includes. Both suites should still pass, and MasterLists now also clears the printer on teardown.